Rendering a still picture of a layout cell through the viewer is wasteful and noisy. It always selects and prepares the first top cell, even when the picture is of another cell. It works out DRC halo overlays on every selection, and it stamps a "Frame Time" readout onto the image. Pictures should show only the requested cell and skip work nobody asked for.

Today the LayoutViewer constructor finds the top cells and, if there are any, calls set_selected_cell on the first one. That selection is not free: it ends with build_overlay_entries whenever a checked result exists. A caller that wants a picture of some other cell therefore pays for the first top cell and then again for its own. paint_ruler_and_texts also always draws the "Frame Time: … ms" text, which makes sense interactively but is clutter in a saved image.

I'll add a select_top constructor parameter that defaults to true, plus two public booleans, show_frame_time and build_halos, that also default to true. Existing callers keep today's behaviour. The defaulted argument goes last, after trace, so current call sites compile unchanged. Picture callers will probably need updating to pass false and to clear the flags, and that still needs a look. I gate the overlay build on build_halos instead of on show_drc_halos because show_drc_halos only governs drawing. Tests should check three things. A viewer built without select_top has no selected cell. Selection with build_halos off leaves overlay_entries empty. No frame-time text is painted when show_frame_time is off.